In lesson 7's sentence page, the typed lines sit on a light green panel that stays light green whatever theme the learner uses. In a dark theme the lines take the theme's white text, which nearly vanishes against that pale green. The lines on the panel should stay clearly readable in both light and dark themes.

BuildSentencePage puts Label9 behind page.lines in a shared grid cell. Label9 gets a fixed green background from a style sheet, #dcebd2. The line labels keep whatever palette the application gives them, so their WindowText follows the theme. That is fine on a light theme, but a dark theme makes it near-white on near-white. The background is fixed and the ink is themed, and that mismatch is the cause. Since the panel colour does not change, the ink should not change either. I'll pin it to black on each label from page.lines, looping over count() and label(line). I'm setting the palette's WindowText rather than adding a colour rule to a style sheet, so any other styling the lines carry is left alone. I'll also pull the green into a named constant next to the ink so the two stay together.

The other theme fixes in the project take the same approach: the rhythm beat and the invaders game now use colours chosen per surface. One thing to check is whether anything later resets the line labels' palettes or gives them style sheets, since a style sheet colour would override this. A test should build the page under a dark palette and check that every line label's WindowText is black while Label9 still paints the green.